A lobby host is too trusting of its members. A member can send a leave without saying which player is leaving, ask to join again when it is already in the lobby, or send a race name longer than a name may be. The host should drop such a member from the lobby and log exactly one line on stderr saying why. A race of exactly the longest allowed name must still be accepted. The host page's lobby name and password fields must also keep only what fits in a name, cut at whole characters, so a joiner who sends them back is not refused.

I would expect the host to act on anything a member sends: a PlayerLeft with no player id, a second join request from player 2, and a race of any length. It probably does not check these against the member's own slot or against MAX_NAME_BYTES, and I still need to look at how it handles each of them. My rule is that a member speaks only for itself and stays within the limits of a name. Anything else drops that member and writes exactly one line on stderr that names the cause: "a leave without a player id", "player 2 asked to join again", "a race of 33 bytes". I prefer dropping the member to quietly truncating or ignoring the message, because a correct client never sends these, and one clear line is easier to diagnose than silence or a flood of messages.

The bound needs care. A race of exactly MAX_NAME_BYTES has to be accepted, and one byte more has to be refused, so the comparison must be strictly greater-than. The same limit reaches the host page. A joiner echoes the lobby name and password, so those fields must stop at MAX_NAME_BYTES and must never split a multi-byte character. Typing a two-byte character at the last free byte should leave it out.

The test walks a table of cases. It rejoins with joinDen whenever the guest has no connection left, captures stderr, sends the packet, and steps until the roster shrinks. It then checks whether the member was dropped, that exactly one newline was written (none for the valid race), that the expected text appears, and that the stored race equals the 32-r string exactly.